When SQL is imported, a list value such as the contents of "in (...)" that is a bare ":name" is turned into a parameter. The rest of the query builder does not treat a list as one parameter. Imported list values should stay constants so the rebuilt query and its parameters stay consistent.

Today TSQLImport::ReadValue returns a parameter whenever the value is not a literal and the trimmed captured text passes IsParamText. It does not look at the value kind, so a list written as a bare ":name" becomes a TImportedValue flagged as a parameter. Elsewhere, lists are now kept from being parameters. The value popup disables its Parameter item for a list. ValueAltClick ignores list values. Switching an operator to another non-scalar kind clears the parameter flag. AddParameter also has special handling for a list. The importer is the one path that can still create a parameter for a list.

The fix is to add the condition Kind != vkList to the parameter check, so a list falls through to the ordinary value handling below. Literal values are returned before this check, and sub-query handling comes after it. The comment should say that a list is not a parameter. A test should import "x in :p" and check that it comes back as a constant list value, not a parameter. A scalar ":p" should still import as a parameter.